When the program is pointed at a folder the current user is not allowed to write to, it should still open the directory file there in read-only mode. It should tell the user that writing is not possible and leave the folder exactly as it was. Today this works only when the folder sits on read-only media. A folder that is merely not writable because of its permissions does not get the same clean read-only open. Users who receive a shared or protected folder need to be able to browse it without write access.

In `openDirectoryFile` the file is opened as immutable (no locks, no side files) only when `locationOf` reports `FileLocation::ReadOnly`, `create` is false and no `-wal` file sits next to the database. A folder on a writable filesystem whose permissions deny this user writing does not count as `ReadOnly`. So the file is opened with the ordinary read-only flags, and SQLite still wants to create its shared-memory and lock side files in that folder. The user cannot create them there, so the open probably fails or behaves badly. Any side file it does manage to create would also break the promise of writing nothing.

I plan to treat an unwritable folder like read-only media, but only when the caller already asked for `readOnly`. The caller probably decides on read-only mode when it prints the "нельзя записывать: программа будет работать только в режиме чтения!" warning; I still need to confirm that. I check writability with `::access(..., W_OK)` on the file's absolute folder. That answers the real question, whether this user can write, and covers permissions and ownership, not just mount flags. Another option is to try a normal open and fall back on failure, but that can leave side files behind and is harder to reason about. The conditions on `create` and on the missing `-wal` file stay as they are. If a log is present, the file must be read with it rather than as immutable, and creating a file never takes the immutable path. The existing behaviour for `FileLocation::ReadOnly`, which also forces `readOnly` to true, is unchanged.

Testing this needs a process that file permissions actually restrict, and root ignores them. So the test runs the program as "nobody" (uid/gid 65534) through `setpriv`, with groups cleared. It skips when the test is not root or `setpriv` cannot be found. The program binary is copied into its own temporary folder with world read and execute permissions, because "nobody" may not be able to reach the build tree. The data folder gets the same permissions, so "nobody" can read it but not write it. HOME and XDG_RUNTIME_DIR point at a scratch directory chowned to nobody, so settings and runtime files have a writable place that is not the data folder. The run uses the offscreen platform and the smoke-start variable.

The test should pin down that the exit code is zero and that stdout reports the file as opened with 50 records. Stderr must contain the read-only warning. The folder's tree must be identical before and after the run, which proves no lock, shm or other side file was left behind.